The analysis window and the chart code are tangled together. The chart can only be drawn by handing it the window itself, through an interface that reads the controls and also writes the two span labels and repaints them. Anything else that wants to draw a chart, such as a standalone chart tool or a test, has to fake a whole window. The window also keeps its own guess of whether a chart is showing and which span it covers, instead of taking that from what was actually drawn.

The wanted outcome has two parts. First, the chart reads a plain snapshot of the controls and reports back what it drew, and the window updates its own labels from that report. Second, opening the guide and handling the chart's keys stop depending on callbacks injected from outside.

Today frmQORVEL privately inherits ChartControls, an abstract class with getters for POSITION, PROPTION and the two date boxes. It also has setters for LBLStartSj and LBLts and a refreshSpanLabels that repaints both. quorvel::DrawBackground and quorvel::DrawPicBack receive the window as that interface. After drawing, the window decides for itself whether curves are showing by re-running IsDate on both boxes; the comment says the chart "draws exactly when both boxes hold dates". It then copies POSITION and PROPTION into m_drawnPosition and m_drawnSpan. That is a second copy of the chart's own rule, and the two copies can drift apart.

I want ChartControls to become a plain struct holding birthText, queryText, position and span, read off the controls at the moment of drawing. The window builds one in a const chartControls(). DrawPicBack then returns std::optional<DrawnChart>, empty when nothing was drawn, and the window keeps it in m_drawn. That one optional replaces m_chartDrawn and both m_drawn* integers, so the answer to "is a chart showing" comes from the chart code alone.

The chart no longer writes labels, so the window sets them. It sets LBLStartSj from the drawn chart's startLabel and LBLts from its spanLabel, then refreshes both, start label first, as refreshSpanLabels did. DrawBackground resets m_drawn. Since the surface is drawn into directly, the window calls PicBack->update() after each drawing. I should check that the chart functions really no longer do that themselves.

I considered keeping the virtual interface and only moving the setters out, but a read-only interface over four values is just a struct. A struct also lets the chart tool and tests pass literal values. The removed drawnChart() helper and the public chartIsDrawn() go away with the flag; callers of chartIsDrawn still need a look.

There are some edge cases. setSpanLabel's accessible name "共%1天" currently reads PROPTION->Value() at the time it is called. I pass the drawn span explicitly, so the name matches the curves even if the scrollbar has moved since. Likewise POSITION's value text reads m_shared.ChartBirthDate today; it should read the birth date of the chart actually drawn. When nothing is drawn, both value texts keep saying NoChartYet.

Two smaller couplings go at the same time. The std::function guide opener becomes a guideRequested signal, emitted on a click on the guide link or on F1, so the window needs Q_OBJECT. The key handlers took int &keyCode so they could swallow a key by zeroing it. Now they take the code by value, and PicBack_KeyDown returns whether it used the key. An eventFilter on the chart lets the readout keys reach PicBack_KeyDown before the chart does, and any key it returns false for goes on to the window. The constructor gains a Runtime& for the clock, bell, end and runtime-error report, and it passes that on to both HScrollBars.

Tests should pin down the following:
- DrawPicBack given a ChartControls with a missing or invalid date returns nothing, and with two dates returns the expected labels and span.
- After a draw, LBLts's accessible name uses the drawn span.
- Clearing the chart restores NoChartYet in the scrollbar value texts.
- The guide signal fires on a click and on F1.
- PicBack_KeyDown returns false for keys outside the readout's set.